File type detection for recovered clusters gets some files wrong. RAR 5 archives and PDFs from version 1.3 through 1.7 and 2.0 are not recognised at all, so those lost files go unnamed. The MP3 test is too loose in the other direction: a cluster counts as sound when any run of frames anywhere in it reaches the end. That also takes in clusters where another file merely ends in a few frames. Newer RAR and PDF files should be recognised, while headers just past them stay unrecognised. A cluster should count as sound only when it could really be a piece of an MP3 stream.

The signature table's tests now accept only the RAR 4 header ("Rar!\x1A\x07\x00") and reject the RAR 5 one ("Rar!\x1A\x07\x01\x00"). For PDF they accept "%PDF-1.0" and "%PDF-1.2" and reject "%PDF-1.3", so every current PDF version is missed. I want "\x01\x00" after the RAR prefix to give "RAR" and "\x02\x00" to stay unrecognised. PDF should cover 1.0 through 1.7 plus 2.0, while 1.8 and 2.1 stay empty as near misses. Those boundary cases are what the test should pin down. The matcher itself probably needs the matching widening.

The audio check is the larger problem. IsAudioFrameRun searches the whole cluster for a 0xFF sync byte and follows frames from every candidate. It accepts as soon as a run of two or more frames reaches the end. The existing tests rely on that: a run that starts after a gap in the middle of the cluster still gives "MP3", and so does a run written from offset 40000 in the large packed cluster. Neither can be the middle of one sound file. A cluster taken from inside a stream starts part-way through at most one frame. The first good header must therefore lie no further in than the longest frame that stream can have, which is its top bitrate, padded. A run found deeper in is the tail of some other file that happens to end in MP3 frames. The same reasoning rules out a zero-filled cluster with frames only at its end.

I could keep scanning the whole cluster and require more frames instead, but that still lets in other files' tails. Bounding the scan is also cheaper, because every cluster of a disk passes through here. Along with the start bound, one stream should keep its version, layer and sample rate from frame to frame, so mixed headers do not chain into a run. I also need to skip candidates whose header is not a valid sync or has a zero frame length before following them. The dead-frame bookkeeping should stay, so that a cluster packed with short frames and one broken header near its end is still not followed quadratically.

In the tests, the gap case becomes "", with a comment saying why: the run after the gap starts further in than any frame of its stream is long. The broken-header case keeps expecting "". In the packed-cluster test, the run at 40000 now gives "" as another file's end. The other audio tests still need a look, to check that each of their runs starts within the first frame length.